The form toolkit lives in a "toolkit/" folder and its types sit in the global namespace, so it cannot stand as a separate library. Names like PictureBox, Timer and PropertyBag can collide with other code. The Lumivane control and its callers should build against the toolkit once it is packaged as its own namespaced library, Formkit, and keep working as they do today.

This Lumivane source includes picturebox, timer and twips from "toolkit/" and uses names like PictureBox, Timer, OleColor, ControlError, DispatchKind and DispatchResult unqualified. It also uses the helper namespaces controlerror, dispatch, olecolor and twips. Once the toolkit moves under the Formkit include folder and every name goes inside namespace Formkit, none of those resolve. I could qualify each use with Formkit:: in the body. But a few using-declarations and namespace aliases after the includes keep the body untouched and keep the change small and reviewable. Those declarations go at file scope in this .cpp, so no one else picks them up by accident. The Formkit includes sort above the local headers.

The same treatment applies to the other Lumivane sources, the tests and form1. Headers that forward-declare toolkit classes must declare them inside namespace Formkit. Otherwise they declare a different, global class. A build that compiles and the existing tests still passing are the real check.